Sealing a backup set while it is written costs the writing thread time. Today every written block is run through two SHA-256 hashes, the whole file and the tail from the entry table on, on that same thread. We want this hashing moved off the writer so writing a set is not slowed down. The seal itself must come out unchanged.

Today CRunningSeal::Written feeds each block into m_whole and, once MarkTail has run, into m_tail as well. Both are CSha256 objects, and the caller's thread does all of this before the write goes on. SealOf then finalizes both hashes and builds the seal with SetSeal. I want the hashing to happen on a thread that belongs to the seal, so I replace the two hashes with one CBackgroundDigest. Written feeds it. MarkTail tells it where the tail starts, so the split stays ordered against the bytes already queued; a separate tail flag on the writer's side could race with that. Finish hands back both digests. Written also skips feeding once m_sound is false, because such a set gets read back and its hashes would be wasted.

The rest of the code does not change. The byte counting, the checks in SealOf against tableOffset and length, and clearing m_sound after use all stay as they are. The header has to include the new digest header and swap the two members for the new one. The new digest has to keep bytes in order across the thread hand-off and must not lose a tail mark that arrives between feeds. A test should check that the seal matches one computed by reading the file back, and that it still matches when MarkTail falls exactly on a write boundary.